School class ranges such as "grades 5–7" are always read out with an en dash between the two ordinals, whatever style the caller chose. In the compact style the two ordinals should stand side by side with a space. The "from … to" style keeps the dash. Range output should follow the caller's choice the way other range readings do.

Right now school_class_range ignores its Ranges argument; the parameter isn't even named. After the range checks pass (first is nonzero, second is at most 12, first is less than second), it always appends the first ordinal, an en dash, then the second ordinal. Both ordinals take the case given by class_form on the noun, and the noun follows. So the compact style can never apply to school classes, even though the Ranges option carries the choice through from_to.

The fix is to name the parameter r and choose the separator from r.from_to: keep "–" when it is set, use a plain space when it isn't. Everything else stays as it is: the same ordinal forms, the same guard that falls back to keep(m, out), the same trailing noun. Tests should cover the same input under both settings, expecting the dash with from_to and a space without it. They should also confirm that out-of-range or reversed ranges are still kept verbatim. The "from … to" path should probably also be compared against how other range handlers treat from_to, for consistency.